The projection and viewport tests on the software rasteriser check only a handful of single pixels. A rectangle that is drawn too large, shifted, or that leaks elsewhere on the screen can still pass, because nothing looks at the rest of the frame. I want these checks to say exactly which pixels a rectangle lights: its extent and how many pixels, measured from the top-left, both on the full screen and inside an offset viewport. A failure should print the whole outcome. The three overlapping tests that cover this should become one table of cases.

Three tests cover the 2D mapping today, and each one probes individual pixels. OriginIsTheTopLeftPixel fills the unit rectangle at 0,0 and then checks that pixel, two of its neighbours and the bottom-left pixel. ViewportConfinesDrawingMeasuredFromTheTopLeft sets a 200 by 100 viewport at 100,50, floods it, and samples two opposite corners, the centre and one pixel past each edge. ViewportOriginMapsToItsCorner draws the unit rectangle in that viewport. All of them would stay green if the rasteriser also lit a stray pixel far from the ones sampled, or if a rectangle were one pixel too wide in a direction nobody looked at. There is also no case for a rectangle away from the origin, so an off-by-one in how the far edges are rounded goes untested.

My plan is to read back the whole 800 by 600 back buffer once per case and reduce it to five numbers: the left, top, right and bottom of the lit pixels, and how many there are. Together, the box and the count pin down a filled rectangle exactly. Any extra or missing pixel changes one of the numbers. glReadPixels gives rows from the bottom up, so I index row 599 - y to report y from the top, which is how the rest of these tests and SetViewport measure. A pixel counts as lit when its red byte is non-zero, which is enough because the fill is white on a cleared black screen. I return the result as a std::vector<int> so that EXPECT_EQ against the expected row prints both vectors when they differ. That means including <vector>. The std::min and std::max calls probably arrive through existing includes, but I should confirm that still compiles.

With that helper, the three tests collapse into one table-driven test. Each row has a viewport, a rectangle and the expected five numbers. On the full screen, the unit rectangle lights just 0,0 and gives a count of 1. A rectangle from 10,20 to 13,22 must light columns 10 to 12 and rows 20 to 21, which is 6 pixels. This new row fixes the half-open edges. In the viewport at 100,50, the unit rectangle lights only 100,50. The huge rectangle from -1000 to 5000 is clipped to 100..299 by 50..149, which is 20000 pixels. This keeps the confinement claim and strengthens it, because every pixel outside is checked as well.

There are two ordering hazards. Each row must clear before drawing, and the full-screen rows must set the 0,0,800,600 viewport explicitly, because a previous row leaves the offset viewport in place. A failure message that names the rectangle and the viewport's x makes it clear which row broke.

PresentFrameStartsTheNextFrameClearedWithTheWholeScreen stays as it is and still uses ReadPixel and kWhite, so those helpers remain. I also mean to drop ScreenSizeIsTheWindowSize. It checks a query of GetScreenSize rather than anything drawn, so it does not belong with the rendering checks. Before removing it, I still need to check that the 800 by 600 size is asserted somewhere else, so the coverage is not lost.

The test should pin down that the origin is the top-left pixel of the active viewport, and that a rectangle from x0,y0 to x1,y1 lights exactly the columns x0 to x1-1 and the rows y0 to y1-1. It should also pin down that drawing never escapes the viewport, all checked as the exact set of lit pixels rather than as samples.